When someone moves through the application with Tab or Shift+Tab, nothing clearly shows which control has the focus, so keyboard use is guesswork. A visible ring should mark the focused control once the keyboard moves focus, and should go away when the mouse takes over.

Application::initialize() already installs app-wide helpers early on, PendingEdit::install() and MainAction::install(), before it connects the font-size signal. Nothing there tracks where the keyboard focus is, so the stylesheet alone has to show focus, and it probably does not do so clearly everywhere. The new FocusRing is an application event filter. It follows FocusIn events from the first one whose reason is Tab, Backtab or Shortcut, drops the ring on a mouse press, and keeps a single ring widget as a child of the focused control's parent. For that reason it has to be installed once, here, next to the other install() calls, and the header has to be included. Going through the application means it works for plain windows and dialogs alike, instead of wiring up each one separately.

Some edge cases need care. The 3-D QGraphicsView and its children are left unringed. Hiding or un-focusing the target drops the ring. When a closed window destroys the ring's parent, a new ring has to be made. Pressing Enter on a ring-focused button acts like Space, except inside dialogs. Tests should pin down several things: after a mouse click there is no ring, Tab and Shift+Tab ring each control in turn, the ring's geometry contains the control, the ring is stacked above it, and the ring still works after the window that held the earlier ring has gone.